The unzoomed trace view always runs from zero up to the largest maximum value among the loaded files. The traces therefore sit squashed in a strip, with empty space below the noise floor or above the trace start. The unzoomed view should fit the levels actually present in all shown files, keeping a small margin above the highest level so the start of the trace stays readable.

The event table's selection should also show as a highlighted event on the plot, scrolling into view when it is off screen. The compare view's legend should be something that can be switched off.

Today `SetFiles` sets `extent` to the largest `Length()` for width and the largest `MaxValue()` for height, with the origin at zero. `Recompute` clamps `centre` inside [0, extent], and the unzoomed data rect is drawn from (0,0). To fit the levels I need a vertical offset, so I add an `extentTop` beside `extent`. A static `FittedLevels` scans the samples of every file for the lowest and highest values. It returns the top as the lowest value minus a margin of a twentieth of the span, with at least `kMinLevelMargin` (0.5 dB). The top is never below zero, and the height runs from that top down to the highest sample value. If there are no samples, or the highest value is at most zero, it falls back to a top of 0 and a height of max(high, 0). `Recompute` then clamps y relative to `extentTop` and adds it back. The unzoomed `DataRect` starts at `extentTop`, and the default centre includes it.

I shift the origin and keep the existing clamp arithmetic, instead of renormalising the sample values, so that `DataToCanvas` and the painters keep using raw sample units. I also add `selectedEvent`, reset to -1 in `SetFiles`, and a `legend` flag. `RevealDistance` recentres x only when the distance lies outside `VisibleData()`, and does nothing if the geometry can't map or the value isn't finite. Tests should check that the unzoomed view covers every trace with margin above and stays at zero or above. They should also check that event labels over real files still never overlap.